Stopping an application this link started returns right away, while the application is still shutting down. A start issued just after that finds the old window, launches nothing, and then cannot reach any channel. A stop should not return until the application the link launched has actually ended, and it should give up after a bounded time.

Today StopApplication calls EndInstance, clears initialised_ and returns true at once. An application told to end drops its channel before its window goes away. During that gap, a StartApplication sees the window, decides the application is running, starts nothing, and then connects to no channel. My fix is for the stop to wait until the process it launched (launched_pid_) is no longer alive. The poll goes through services_.clock, using NowMs and SleepMs(20), so tests can drive the time. The wait is capped by a new bound of 10000 ms, which keeps a hung application from blocking the stop forever. Waiting on the process id is better than checking for the window, because the window may outlive the process or belong to another instance.

If launched_pid_ is 0 or less, the application is someone else's and the stop does not wait. The header needs a declaration for the new helper. Tests should cover three cases: the stop returns once our process dies; the stop gives up at the bound when the process stays alive; and nothing waits when there was no launch of our own.